When a writer of ours is killed mid-copy, it leaves hidden partial files in the user's folder, and nothing ever cleans them up. Opening or writing a folder should remove such leftovers. It must never remove a file that a live writer still holds, and never a user file that only looks similar, so photo folders stay clean.

Right now writeCopy builds its own temporary name in the target's folder: a dot, the file name, ".orvpart-" and six random letters. It opens that name with O_EXCL, retries up to 7 times on EEXIST, and PendingCopy holds the raw fd and tempName. isPartialCopyName only recognises the pattern. Nothing removes leftovers, and nothing can tell a dead writer's file from a live one's. So I am moving temporary files into a shared platform piece that creates them, knows their names and sweeps a folder. The sweep has to tell whether the writer is still alive. PendingCopy then just owns a TempFile and a checked flag, and the hand-written move operations go away.

The file is created 0600, then fchmod'd to 0666 masked by processUmask, so the final photo gets normal permissions. The verified-copy test switches to isTempFileName and temp.path(). I also want tests for these cases: opening a folder sweeps the old-format leftover. A held TempFile survives. Look-alikes without the dot or the suffix stay. The catalogue reports nothing. The kill tests should check that only our files remain and that a sweep leaves exactly the expected set.